When a check watches every file, or every file found happens to be of a watched type, the list of matched files is just every index from zero upward. The check still stores that list, at four bytes per file, which adds up on folders with millions of files. The matched set should take no per-file memory in that case. Everything downstream must see the same indexes in the same walk order. Expected byte totals, trust decisions and fingerprint batches must not change.

Today MatchFileTypes builds a std::vector<uint32_t> by running a TypeMatcher over every name in the PathList and pushing each index that matches. ExpectedBytes, TrustUnchanged, BatchByFolder and FingerprintInOrder all take that vector by const reference. When AllFiles is set, or every name matches, the vector is exactly 0..n-1. For a large walk it is pure overhead, four bytes a file, sitting beside the PathList.

I want a small value type, MatchedFiles, that holds either an explicit list or only a count with an "all" flag. It exposes operator[], size, empty and front, so callers index it the same way they indexed the vector. I'm not reaching for a variant or std::optional because the consumers only ever index, ask the size, or take the first element, and a class with that narrow surface keeps them unchanged apart from the parameter type. The one range-for in ExpectedBytes turns into an indexed loop. MatchFileTypes returns All straight away when AllFiles is set, skipping the matcher entirely. After filtering it also collapses to All when matched.size() equals paths.size(). Elsewhere, CheckPaths passes a plain vector into FingerprintFiles, so it has to wrap it explicitly because the constructor is explicit. FingerprintFiles probably needs its signature moved to the new type, which still needs a look.

A test should feed a PathList of four paths and check the resulting indexes for the cases that matter: all files, a single type, case-insensitive matching against an uppercase extension, several types separated by semicolons, and no match at all, where empty() must report true. The existing FingerprintInOrder test only needs its local type changed, since front() and size() still work.